When a thread overflows its stack before start-up is done, the crash report must still be written. Today the crash handlers use an alternate stack only on threads that installed a filter, so other threads run them on the stack that has just overflowed. This holds however the thread was started. The report should be appended to zelkor.RPT, name the crash as a stack overflow (C00000FD STACK_OVERFLOW), include the call stack, and end with the child killed by SIGSEGV.

Until now the signal handlers ran on an alternate stack only for the thread that first installed a filter and for threads that installed one later. Every other thread ran them on its own stack, which is useless once that stack has overflowed. The SIGSEGV code was also guessed from how close the fault lay to the stack pointer. With the thread-stack work, every thread gets an alternate signal stack, and CrashCodeFor takes the crashing thread's StackBounds. A fault in the guard, or at most kStackOverflowReach below the stack's low end, counts as kStackOverflow. This file's part is to prove the report path end to end for each way the program starts threads, not just the main thread.

I run the test over threadstarters::kStarters, one child per starter. Each child overflows with crashtest::OverflowStack before start-up. I check the prefix of zelkor.RPT and compare only the appended part, so each starter's report is seen on its own. The appended part must have at least 20 lines: the separator at line 0, the STACK_OVERFLOW code at line 1, "Call stack:" at line 16, and an empty last line to show it was written to its end. After the loop the directory must hold only zelkor.RPT and no stray dumps. Under a sanitizer I skip the test, because the sanitizer takes real crashes itself.